The brand previews still find a design's brand by its selector caption, and name the preview picture file by lowercasing the brand. Both should follow the shared brand catalogue and control table, so that a change of caption or picture name cannot quietly break a preview.

Today drawBrandPreview matches design.brand against conversion::brandEntry(...).selectorCaption. previewFileName builds the file name from qs(design.brand).toLower() plus ".jpg". That ties the brand a design carries to a user-facing caption. It also assumes each preview image is named after the lowercased brand. The other front ends are moving their control and text knowledge into a shared window layer (FormHandlers, text(Text::...), a control table). So the previews should take the same single source: a brand's catalogue name, and the picture that the control table gives for that brand's preview control.

I match on brandEntry(...).name in both places. For the file name, I walk window::kBrandControls, find the entry whose brand has that name, and take controlEntry(controls.preview).picture. An unknown brand throws logic_error, as drawBrandPreview already does. The designs must therefore carry the catalogue name, not the caption, and that needs a look. A test should check that every brand gives a preview and a file name that exists.